Parts of the source are laid out differently from the rest. Some long signatures and calls wrap at a narrower width than the project's formatter produces. Short functions, switch cases, aligned comments and include order also don't match the formatter. Running the formatter over the tree should change nothing, so that review diffs show only real edits. Behaviour must not change.

The carousel source wraps the show_carousel_panel signature, and the paint_fitted call inside paint_item, as if the column limit were narrower than the one configured. Its header repeats the same declaration. Other files drift in the same way. Examples are monitor_from_rect in its header and source, to_rect, the show_grid_view declaration, the size_word switch cases, sort_button and starred_toggle, an include that sits out of order, and the test tables with their trailing-comment alignment. My guess is the files were edited by hand or with older formatter settings.

I'll apply the project's formatter as it is now configured instead of re-wrapping lines by hand. Hand fixes would drift again, and a config change would move the rest of the tree. Only whitespace, line breaks and include order change. Tokens stay the same, so behaviour is untouched. Declarations and definitions must still match, and the include reorder should compile as before, though that's worth a check. No new test is needed. The existing carousel, grid and monitor tests should still pass, and running the formatter a second time should report nothing to change.